When a listener thread is released, every pending and future callback is dropped, including the stop callback. That is wrong for owners that named themselves as context: they should keep hearing every callback, the stop included, for as long as they live. Only callers that named no owner should be silenced by the release.

Today Deliver returns early whenever Released() is true. Post captures fReleased and drops the queued event on the GUI thread once the flag is set, or once the context is gone. Both listener subclasses' OnEndThread also bail out on Released(). So an owner that passed itself through SetContext loses callbacks it should still get, the stop notification in particular, just because the handle was let go. For such an owner, only its QPointer lifetime should decide. For callers that named no owner, the handle was the only guard they had, so the release must still silence them.

I track whether the context was given explicitly (fOwnContext). Deliver and the OnEndThread overrides check a Silenced() that combines that flag with the release, and Post captures a null released pointer for owned contexts, so the queued lambda tests only the owner. I keep the application as the post target, because the owner may die at any moment. A test should release a listener with an explicit owner and check that the stop callback still arrives. It should also check that an ownerless listener hears nothing after the release, and that a destroyed owner hears nothing at all.